The update download code, like much of the host, lives in the global namespace and reaches for platform and telemetry helpers by bare names. Other modules are moving into their own pelmo namespaces (host, update, telemetry, platform). This file has to follow, so its names stop leaking globally and it still compiles once its dependencies stop being visible unqualified.

Right now download_update and everything else in this file sit at global scope. ask_install_question calls current_analytics_reporter, analytics_action_prefix and nubel_id unqualified, and it names platform_api unqualified. That only works while those live at global scope or leak in through some using-directive. The telemetry and platform pieces are moving into pelmo::telemetry and pelmo::platform. web_session already expects pelmo::update::start_update_check, update_services, update_environment and make_install_prompt, and the check-for-update code is being wrapped in pelmo::update. So this file needs to move with them, or those bare names will stop resolving.

I'll wrap the whole file body, after the includes and including the fs alias, in namespace pelmo::update. I'll spell out the telemetry and platform names in full instead of adding using-declarations. That matches how the other converted files handle it and keeps each call site clear about where a symbol lives. install_answer and update_module I leave unqualified, since they are probably already in, or moving into, pelmo::update. That still needs a check against their headers. The prompt callback logic stays the same: it reports accepted or declined, returns early for any other answer, and calls post_launch_update only on yes with a non-null platform. The headers declaring download_update must move to the same namespace. The existing tests should build and pass unchanged apart from qualified names.